The helper that right-clicks a plot or a caption's box and picks an entry from the pop-up menu is only available to the channel-menu tests. New GUI tests for loading, hiding and removing measurements on the plots need the same right-click-and-choose step. The helper should be usable by any GUI test, so the tests share one way of driving these menus instead of keeping copies.

Right now `right_click` is a static member of the `ChannelMenus` fixture. It emits a button-press with button 3 at x = 400 on the widget. It then finds the visible toplevel whose child is a `GtkMenu` and walks `path` label by label through the submenus. It asserts that every step matched, activates the last item, pops the menu down and pumps. Nothing in it depends on the channel-menu fixture. It only uses things from `GuiTest`, such as `visible_toplevels`, `for_each_widget`, `label_text` and `pump`. The new measurement tests need exactly this to drive "Load measurement...", "Show measurement", "Show prediction" and "Remove measurement".

I'll move the function unchanged into `GuiTest`, next to the left-click helper. That keeps one copy, and both fixtures inherit it. Copying it into the new fixture would make two versions that could drift apart. Since `ChannelMenus` derives from `GuiTest`, its existing calls should still resolve without edits. What is left of that fixture is just its setup. The channel-menu tests still need a look to confirm they pass as before, and the measurement tests will exercise the helper on the EQ and crossover plots.